The channel-scan and channel-monitor test bench still reads and writes the process-wide comms state and last-command text, and it compares the state against bare numbers like 255 and 254. Because that state is shared, one test's leftovers can affect the next, and a numeric mix-up between comms and diagnostics codes goes unnoticed. The bench should keep its own state and expose it through the diagnostics channel interface, using the named comms and diagnostics state codes, so scan and monitor tests stay isolated and read clearly.

Today `ChannelBench::Send` records the command in `sent` and also copies it into the global `CommandText`. `Wire` zeroes the global `CommsState`. A failure sets that global to 255, and an "Unknown Command" line sets it to 254. `WaitUntil` checks the global against `diagnostics::kScanRunning` to decide whether a silent unit fails at once or gets a resend, and the resend replays `CommandText`. The links around it are moving to a typed state owned per link, and the channel link interface now asks the link for its state. So the bench has to hold a state of that type and hand it out by reference from `State()`.

For the resend I could keep a member copy of the last command. But `sent.back()` already holds exactly that text, so one record is enough. I have to pass a fresh string, though, because `Send` pushes into `sent`, and a reference into the vector could dangle when it grows. `Wire` stops resetting anything. The bench's own state starts at its default, probably idle. Tests that reuse one bench across cases, such as the cancel loop, set `link.state` back to `Idle` themselves. Failure and unknown-command now store `CommsFailed` and `UnknownCommand`, and the scan check compares against `Scanning`.

The tests must switch from the old constants to the enum names. They should pin down the failure outcomes: silent after start fails after one send, never started fails after three sends, an unknown start ends with `UnknownCommand`, and an unanswered cancel fails after two sends. A silent monitor start should resend twice, three sends in all, before it reports `CommsFailed`.